An ordinary entry's parsed piece still costs about 112 bytes a line. That is mostly its one section kept in a list of its own, plus a separate list of its literal names beside it. Users parsing large configs carry thousands of these pieces. The goal is to bring it down to about 86 bytes a line without changing what the literal index finds or returns.

Right now a Piece holds literalNames as a plain QStringList member. indexSections shares the first literal section's patterns into it, or builds a merged list and squeezes it. PieceSegments always stores its sections in a std::vector, even when there is one. The piece header plans to hold that lone section in place through a std::variant. It also plans to keep the names either as an index into segments (namesSection) or in the rare part. literalNames therefore becomes an accessor, literalNames(), and not a field. indexSections decides whether the index or the rare part is used by checking isSharedWith against that section's patterns. A list that was deduplicated or merged goes to rare().

In this file, the literal index reads the names from parsed(), from piecesOf's filtering and counting, and from the overlay map. Every one of those reads has to switch from the field to the accessor. The names-of helper in the index's header needs the same switch. The accessor probably returns a reference to the section's list or to the rare part's list, so the copies and the isEmpty and size checks behave as before. recordBytes has to stop counting literalNames on its own: the section or the rare part now accounts for it. A test should pin an ordinary entry's piece at or under 88 bytes a line. Existing index tests should keep showing that lookups by name still find the same pieces.